Several screens repeat the same four names: the form, the year box, the company box and the person box. Callers that check whether a screen already names a given person each spell these out and re-implement the comparison. Each screen should give its person boxes as one unit, so callers can't mix them up or drift apart.

Today Form6::takeUpRegisteredPerson and Form2's FedScreen and FedView tables each carry form, yearBox, companyBox and personBox as four loose fields. Each file also has its own helper, holds or holdsCode, that parses a box's text and compares it to a code. Besides that, the year check is written out by hand twice. Nothing stops an entry from pairing form4's form with form5's person box. I want the insurance screen's controls header, like those for forms 2, 3, 5 and 7, to export one kPersonBoxes value built from its own kForm, kYearBox, kCompanyBox and kPersonBox. So the header includes the shared person_boxes header and declares an inline constexpr screens::PersonBoxes.

The callers then hold one boxes field, and they ask screens::namesPerson whether the year matches and both codes parse equal. I keep the semantics the same: an exact year match and parsed codes, so a blank box won't match. A test should pin down that namesPerson matches exactly when all three values agree, and that the take-up buttons are pressed only in that case.